When a database file is opened, things the loader finds that the user ought to know about are never shown. Today the file just opens, or silently does not. After a file opens, the user should see one box listing those notices, and nothing when there are none.

The main window header forward-declares Database, FileDialogs and similar collaborators and reaches dialogs through Dialogs(). OpenStartupDatabase calls OpenDatabaseFile with only the database, the path and the editor views. Whatever the loader notices along the way never reaches the user. The loader now fills a LoadReport and takes a RefusedValues policy, so the startup path passes StopLoading and a local report. I need a place on Tfrm_main that turns that report into one message box. I am declaring ShowLoadNotices(path, report) in the header beside SaveQueryAllowsToGoOn, with a forward declaration of LoadReport. I am also adding a Disk() accessor returning DiskCalls&, forward-declared like FileDialogs. It is probably needed for file checks that the notices or other open paths rely on.

The box should appear only after the database is shown and the shell state is set. It should appear only when the file actually opened, not when we fall back to untitled. Its path argument is currentFile rather than the raw argument. It should stay silent when the report is empty. The other open routes, menu Open and recent files, probably need the same treatment, and I still need to check them. Tests should pin three things. A clean file shows no box. A file with notices shows exactly one. A failed open shows none.